The ICMP echo service only speaks IPv4. Probes, answers, outcomes and the reply record all carry an IPv4 address, and the sockets open only as AF_INET, so a caller cannot ping an IPv6 host. Callers written against the platform interface expect the IPv6 calls, Icmp6CreateFile and Icmp6SendEcho2, to exist beside the IPv4 ones. Echo replies and ICMPv6 errors should be reported with the same status codes as today, and link-local targets with an interface should work. Existing IPv4 behaviour must stay exactly as it is.

Today the whole echo path assumes IPv4. EchoProbe holds an IPAddr target. matchRawPacket walks an IPv4 header before the ICMP message. matchDatagramReply and quotesProbe take an IPAddr for the peer. EchoOutcome::address is an IPAddr, where 0 means no responder. The socket layer opens AF_INET with IPPROTO_ICMP and keeps the peer in a sockaddr_in. Nothing here can hold a 128-bit address or a scope id, so IPv6 is not a new code path hanging off the side. It is a change to the address type that every layer shares.

I will make probes, answers and outcomes carry a family-neutral IpAddress, built with fromV4 for the existing paths. The IPv4 tests then only need their addresses wrapped, and a small at() helper keeps that readable. EchoOutcome gets its own header because it now depends on IpAddress, while the records header only forward-declares it. That means this test file has to include the new header. For the sockets, I want one table of per-family options: domain, protocol, option level, RECVERR, error origin, hop-limit and traffic-class options, PMTU discovery, and a status mapper. The alternative is an if on the family at every setsockopt, and that would scatter the same decision across the file. The reply record becomes a template on the responder address type. ICMP_ECHO_REPLY stays an alias for the IPAddr form, so its layout does not change, and the IPv6 twin carries a sockaddr_in6.

ICMPv6 differs in ways the matching has to respect. A raw ICMPv6 socket hands over the message without the IP header, so I need a separate matcher that takes the sender explicitly. Echo types are 128 and 129. Our own request seen on loopback must be ignored. The checksum is left zero for the kernel to fill in. Errors of types 1 to 4 quote our IPv6 header. That header may be followed by extension headers, a fragment header in particular. A first fragment still holds our ICMPv6 header, but a non-zero offset means it does not. A quote that stops right at 48 bytes, the 40-byte header plus the 8-byte ICMPv6 header, is still enough. Shorter quotes are not enough, and neither is an extension header whose length runs past the quote, a version nibble of 4, or a next header that is not 58. A redirect (137) also quotes a packet but is no answer.

For status mapping I map destination unreachable codes onto net, host, port and bad-route statuses, with unknown codes falling back to host unreachable. Packet too big maps to IP_PACKET_TOO_BIG. Time exceeded maps to transit or reassembly. Parameter problem code 1, an unrecognised next header, maps to protocol unreachable, and the other codes map to a parameter problem. Informational and neighbour-discovery types map to nothing. Each mapped status must have real text. A send failing with EINVAL, which is how a link-local target without an interface fails, should become IP_BAD_DESTINATION.

Link-local addresses need care in quotesProbe. The error queue reports the destination with its scope id, while the probe may hold the bare address. The match should treat the scoped and unscoped forms of the same host as equal, but never match across families.

The tests should pin down these cases. For the IPv6 reply record, they should check the round trip of the sockaddr_in6 including its scope, the hop limit, traffic class and data. A buffer one byte short must give IP_BUF_TOO_SMALL, and a failure must name "::" with AF_INET6 set. A buffer too small for the record must be left untouched.